The block-protocol writer and reader are each a single hand-built class that does everything for one protocol. That class opens named blocks and writes text, table, number, bool and version field lines, including checks that stop a line from carrying CR, LF or NUL. It also tracks the open block and dispatches lines. A second block protocol would have to copy all of this, and the copies would drift apart on exactly the checks that keep a block from being split or injected. That shared line and block machinery should live once in the block-protocol layer, so any protocol gets it by supplying only its key, value and block-name tables. The current protocol's wire behaviour must not change.

Today Encoder derives straight from EncoderBase. It carries its own bareBlock, sendAck, sendNak and sendPing, plus textLine, tableLine, numberLine and boolLine, all keyed by FieldId into kKeys, and it writes the version line inline. It also keeps m_lastBlockSent. Decoder derives from DecoderBase and its processLine does the block framing. An empty line closes the open block and calls m_sink->endMessage. A non-empty line with no block open is matched with lookupExact against kBlockNames, falls back to UnknownMessage, and calls beginMessage. Anything else goes to fieldLine. The sendable-text rule (non-empty, no CR, LF or NUL) is a free function of this protocol. None of this is specific to the protocol except the tables and the sink calls.

I'll add a BlockEncoder on top of EncoderBase. It takes a Keyword table and a value-text callback of the form (int32_t key, int32_t value) returning the table text or null. The line writers take plain int32_t keys, so FieldId values still fit. beginNamedBlock gets a null check that fails the block. Encoder::beginMessage then collapses to passing null for Ack, Nak or an unknown id, which keeps the refusal it has today. BlockDecoder sits on DecoderBase, owns m_openBlock, and makes processLine final. It calls the pure virtuals hasSink, blockBegins, blockEnds and fieldLine, so Decoder only maps these onto its sink. I'm choosing hooks over a templated base or a sink interface in the base because Decoder's sink type is protocol-specific, and the virtuals keep the base free of it. I'm also pulling the textValue and tableValue helpers down, since any protocol needs them.

Some details to watch. The base treats 0 as "no block open". Decoder used NoMessage, so NoMessage probably equals 0, and I need to check that before relying on it. The unknown-block id is passed in, as UnknownMessage here. The old bareBlock wrote its name without a null check. The new one goes through beginNamedBlock, which is harmless for the fixed ACK, NAK and PING: names. The ack, nak and ping senders stay virtual, since they are probably overridden in tests or subclasses. isSendableText moves into the namespace taking a string_view, and the protocol's std::string overload forwards to it so existing callers still compile. The header needs <string> for the new signatures.

Other things have to follow. Encoder gets a constructor passing kKeys and a small adaptor that casts int32_t to FieldId for valueText. Its private line helpers go, except byteLine and pairLine. version becomes a versionLine call. Decoder gets a constructor passing kBlockNames, kBlockNameCount and UnknownMessage. Its old fieldLine body probably moves to keyLine with the text helper replaced by textValue, and reset and openBlock now come from the base.

Tests should pin down that the bytes on the wire are unchanged for every message. They should check that a text field with CR, LF or NUL, or an empty one, fails the whole block with lastBlockSent false. A table value with no entry must do the same. beginMessage on Ack or Nak must send nothing. On the decoder side, an unknown block name must open UnknownMessage, repeated empty lines must end a block only once, lines must be ignored with no sink set, and reset must drop the open block.